Tooltips on the thumbnails of the Pack page are not wrapped. The tip on a file that is not a level now carries ormel-convert's full explanation: what went wrong, the file's size against a Liero level's, and sometimes a hint. It shows as one long line across the screen. Widgets already get wrapped tips. The tips of items in a list or grid should be wrapped the same way, so they stay readable.

The application-wide event filter in TToolTipWrapper catches QEvent::ToolTip. It reads widget->toolTip() and, when WrapToolTip changes it, shows the wrapped text itself. An item view never sets a tooltip on its viewport. The tip lives in the model under Qt::ToolTipRole, so the filter sees an empty string and returns false. The view then shows the raw text unwrapped. The pack model's reasons are getting longer, which makes this visible.

I'll have the filter first check whether the watched widget is the viewport of a QAbstractItemView: its parent casts to one, and view->viewport() equals the widget. If so, I take the index under the help event's pos(), read its ToolTipRole data, and keep view->visualRect(index) as the area. I then pass that area to QToolTip::showText, so the tip hides when the pointer leaves the cell, as the view's own tip would. A plain widget keeps its own tip and an empty rect, which means no area.

For an empty spot in the grid the index is invalid, its data is empty, and the filter steps aside as before. Short tips that wrapping leaves unchanged also stay with the view.

A test should send a QHelpEvent to the grid's viewport at the centre of a non-level cell. It then checks that QToolTip shows exactly WrapToolTip of the reason, spread over several lines.